The cloud page gives no sign when a job fails to sync. A job that is too big for a cloud document, one whose id cannot be used as a document name, or a cloud document whose id doesn't match the job inside it just stays out of sync, and the shop never learns why. The page should list each such job by its usual title, give the reason in plain words, and drop it once it syncs.

Separately, an invite row must show, and its cancel button must delete, the invite stored under its own address, even if the invite's "email" field names someone else.

The sync side now reports which jobs stay local and which cloud documents it refuses. The cloud page has to show that state, and I want tests that exercise it against the local peer. There are three cases, each with its own sentence. A job bigger than the document limit reads "Too large to sync: 1.1 MB, the limit is 1 MB. It stays on this device." A job whose id can't be a document path reads "Its id can't name a cloud document. It stays on this device." A document found in the cloud whose id doesn't match its path reads "Not taken from the cloud: its id does not match its document." Rows use the prefix "unsynced_", the same pattern as the member and invite rows, so the existing Screen helpers can find them.

To build the cases I prepend a job with RO 4711 and a vehicle of 1,100,000 'x' characters, plus a job with the id "a/b", and save. That gives two local failures. For the third I write a document under the shop's tickets at "not-" plus the job's id, so its path and embedded id differ. The row title for the large job is worth a check of its own. It should start "RO 4711 · xxx" and stay within 80 characters, because a title built straight from a megabyte-long vehicle would wreck the layout. I look that row up by position, index 2, since its full title is truncated. The test therefore also fixes the order: the two newer rows come first and the large job last. I take a screenshot named "3_not_syncing" for the visual record.

The list must also clear itself, so the test then fixes two of the three cases. The large job's vehicle shrinks to a normal string and is saved. The stray document is deleted through the client. The list should drop to just "2019 Honda Civic", and the large job's document should now exist in the cloud. That proves the row left because the push succeeded, not because the page forgot it. The slashed id never becomes valid, so it stays, which is correct: nothing has changed for it.

The invite case comes from the fact that an invite document's "email" field is data that anyone writing it controls. Its path under invites is what actually identifies it. If the page builds the row's address line or the cancel path from the field, it can cancel the wrong invite. Whether the current page reads the field or the document id still needs a look, but the test pins the wanted behaviour either way. I write two invites in one commit: "odd", whose field names "other", and "other", which names itself. The "Odd (invited)" row should read "Technician · " plus odd's address. Clicking its cancelInvite button should leave only "Other (invited)". Fetching both documents afterwards should show odd's gone and other's still there.

Both tests wait with qWaitFor and a 5000 ms limit because listener deliveries are asynchronous. The sync side may now batch deliveries, so I shouldn't assume a row appears on the first event loop pass. Both also use REQUIRE_PEERS and fresh unique shops, so they stay independent of the other tests.

I'm placing them next to the member-management test in the same file, before the owner test, since they use the same Device and Screen fixtures and don't need new helpers.